The output pane at the bottom of the main window behaves differently depending on how long its text is. A short text sits in a plain editor, while a long listing is swapped for a separate lines view that only borrows the editor's focus. There is no way to search a listing. Tab order around the pane is unreliable. The line number in the "cannot be saved in Windows-1250" message may not match the line the user sees.

The pane should behave the same for any text length. A read-only listing view should support find with Ctrl+F, Enter, F3, Shift+F3 and Escape, and Space should turn pages. Keys that would write should change nothing. Tab should move from "Zadáno" through the pane to "Uložit". Save errors should name the line as the pane shows it.

The standard-code actions should still be offered exactly while the heading names a list that has them.

Today `Memo1` is a `QPlainTextEdit`. `setupMemo` ties it to `lbl_databaze_memo` and, for long texts, puts a lines view in front of it as its focus proxy. The constructor seeds the heading by calling `setPaneHeading` with the label's current text. `showList` then writes the text with `setMemoText` and sets the heading with a second call. Because the editor itself can hold focus, `keyPressEvent` has to check both `ui->Memo1->hasFocus()` and `isAncestorOf(focus)` to know whether Enter and Escape belong to the pane. Focus, headings and text are spread over helpers in memo.h and the form, and nothing in that arrangement has room for a find field.

I'll make `Memo1` a composite widget that owns its read-only view, its editor and its find field, and holds the heading itself. The form then stops juggling the two shapes. It connects the pane's `headingChanged` to `paneHeadingChanged`, so the standard-code actions follow the heading wherever it is set. It hands the label over with `setHeadingLabel`, which probably also sends out the first heading in place of the old direct `setPaneHeading` call. Text changes arrive through the pane's own `textChanged`, and `showList` makes one call with heading and text together.

I'm not keeping the focus-proxy trick. Once focus only ever lands on the pane's children, `isAncestorOf(focus)` alone covers the view, the editor and the find field, and the `hasFocus` half goes. That also moves three focusable widgets inside one container, so Designer's tab chain no longer places them usefully. I'll set the order explicitly: `BitBtn_zadano`, view, editor, find field, `btn_uloz`. Hidden widgets are skipped by Tab, so whichever of the view or editor is showing fits in the same slot.

`unencodableMessage` must count lines the way the pane lays them out. It should use the pane's line rule and `paneLineOf` rather than counting newlines in the raw text. The tests switch from `QPlainTextEdit::toPlainText` to the pane's `text()`. They should pin down the line rule, find (hits, next, previous, no hit, Escape), Space paging, and that Ctrl+V, Ctrl+X and Delete leave a read-only listing untouched. They should also check that the pane still tells a screen reader the same kinds of news as a read-only editor, and that the viewport stays the same size in both.